When a line is deleted in the lines editor while the keyboard is inside its row, the row vanishes and keyboard focus is lost. Keyboard users then have to click or tab all the way back in. Focus should move to the row that takes the deleted one's place, or to a nearby row, or to the add button when no rows remain. That way a keyboard user can keep working without reaching for the mouse.

Today LinesEditor::refresh() walks rows_, and for every line id no longer in the database it removes the row from rowsBox_, hides it, calls deleteLater and erases it. If the focused widget sits inside that row, hiding it leaves focus nowhere useful. I want to use the same FocusOrder::Handover approach the other screens use here (the photo strip, budget rows, record editor, pay apps), so deletions behave alike everywhere. Until the handover is due, I note each removed row before hiding it. I record its position with order_.indexOf(it.key()), since order_ still holds the old ordering at that point.

After the rows are rebuilt and renumbered, and only if the handover is due, I build the list of shown rows from ids. I pass FocusOrder::around(shown, lostAt), with addButton_ appended, to keyboard.to. The add button is the fallback when the list is now empty. If several lines go at once, rows are noted only until the handover is due. Whether focus was actually inside that row is presumably decided inside note() and due(). A test should delete a focused middle row, the last row and the only row, and check that focus lands on the next row, the previous row and the add button in turn.